The duration updater ignores failures when it writes to standard output, and a signal can stop it with no clean exit. If the output goes to a full disk, it reports success anyway. If it is piped into something like `| head`, the closed pipe kills it at some random point. If Ctrl‑C, a `kill` or a closed terminal reaches it, it exits in the middle of a row with no message.

Wanted behaviour:

- On a write failure, the run stops before its next row, prints the system's reason on stderr and exits with status 1.
- On a stop signal, the run stops between rows, prints "Interrompido." and exits with 128 plus the signal number, as shells expect.

Today `main` writes help and version with a bare `fputs` and returns 0 whatever happened. It prints the check's total line and the dry-run note with `puts` and does not look at the result. The terminal front writes its row and message lines with `fprintf` and `fflush` and ignores both. Nothing handles signals. SIGPIPE keeps its default action, so `| head` kills the process at whatever point the next write happens, and SIGINT, SIGTERM and SIGHUP do the same. For an unattended run, the log can then end in the middle of a row, and the exit status says nothing useful.

I want both kinds of ending to be orderly and to happen between rows. The front becomes the single place that notices them. Its `Escreve` writes and flushes, and it keeps the first failure's `strerror` text in `erroSaida_`. It also gets a pointer to a signal holder, `TSinaisParada`, which it reads in a new `Interromper()` override. That override returns true once the output has failed or a stop signal has arrived, and it records the signal in `sinalInterrupcao_`. The run's loop probably asks `Interromper()` before each row, and that still needs a look in the base class and in `Atualizacao`. I prefer this to exiting from inside the write path or the signal handler: the row being committed finishes, and the caller still decides the message and the status.

`main` creates the signal holder first, before the database client can start threads, so the handlers and any mask are in place for the whole process. SIGPIPE is set to ignored. A closed pipe then shows up as a failed write, is noticed between rows, and follows the same output-error path as a full disk. After `Executa()` returns, `main` checks the output error first and the signal second. A run with a broken output exits 1 with "Erro ao escrever na saída padrão: …". A run ended by a signal closes the bars, prints "Interrompido." and returns `SaidaSinal` (128) plus the signal number.

Help, version, the total line and the dry-run note all go through one helper. It clears errno, writes, flushes and checks `ferror`. If errno is still zero after a failure, it reports EIO, so the message is never "Success". Any failure among those writes also turns the exit status into 1.

The constructor changes shape: the pointer comes before `conferir`, and both have defaults. Every caller that passed `conferir` positionally must be updated, including `main`, which now passes `&sinais`. In the verbose line, paths go through a text-escaping helper, so tests that expected raw backslashes now expect them doubled. Bar redraws now happen only on changes to the overall bar or the label, which keeps each picture consistent. The exception path still calls `Encerra` and flushes before printing the error.

Tests should pin down two cases.

- Writing a row to `/dev/full` leaves `ErroSaida()` as "No space left on device". `Interromper()` turns true only after that write, and `SinalInterrupcao()` stays 0.
- With a signal holder attached, raising SIGTERM makes `Interromper()` true and `SinalInterrupcao()` equal to SIGTERM, while `ErroSaida()` stays empty.